Three things about the map editor's file handling and map list need fixing. When a map fails to load, from the command line or from the Open menu, the error reads only "Read beyond end of file" and does not say which file is at fault. In the list of open maps, a click below the last line, or a Ctrl+click on the selected line, clears the selection, so no line matches the current map. A save that fails, for example because the folder is gone, must report the file and the reason, and closing the window must not lose the map. Choosing a line with a click must keep working.

Today the file-menu tests expect a bare "Read beyond end of file" when a short `.ks` file is opened, either from the command line through `Open({"kestedit", path})` or through the `N3` menu command. With two maps open and a message like that, the user cannot tell which file failed. The loader now raises `EFileError` with the path in front of the reason, as the map-list and file-command tests show, for example `path + ": Range check error"`. So these two expectations become `path + ": Read beyond end of file"`. The rest of each test stays as it is: the window still opens, `ListBox1` stays on line 0, `VB->Max()` stays at 9400, and the list count stays at 2.

The list box is the second problem. `TListBox` is a `QListWidget`, and the stock selection behaviour lets a click on empty space, or a Ctrl+click on the selected row, deselect it. The editor expects `ItemIndex()` always to point at the current map, so a cleared selection leaves the window unsure which map it shows. I am overriding `selectionCommand`. A click on an invalid index gives no update, and any command that would Deselect or Toggle becomes ClearAndSelect of the row. Changes made by the code itself, while `programmatic_` is set, pass through unchanged, so the code can still set the selection as it needs to. I chose this over repairing the selection after the fact, because that would send extra change signals and `OnClick` would fire for nothing.

To test it, I need real mouse input instead of calls to the setter. A small `ClickList` helper sends a left-button press and release to the list's viewport, with the modifiers I choose, at a point inside it. The test opens a map, saves it as "zero" through `N4Click`, and makes a new one with `N2Click`, so line 1 is selected. It then clicks 30 pixels below the bottom of line 1, and Ctrl+clicks the centre of line 1. After each click `ItemIndex()` must still be 1. After a `Tick`, `MapList->Current` must still be 1 and the title must still end in "Новый". The last step checks that a plain click on line 0 still works: `Current` becomes 0 and, after a tick, the title shows "zero". Without that step, an override that ignored every click would pass.

Failed saves are the third problem. I point the map's `FileName` at a path inside a folder that does not exist, put a rail on it, and set `Modified`. `N4` must then report exactly `path + ": No such file or directory"`. `N7`, another save command, must add a second error and not throw out of the window. Then I answer Yes to the close question, and `form->close()` must return false. A third error is added, the same text as the first, and `MapList` still exists with the map still modified. That case matters most: if the save fails, closing must not throw away the user's work.

The wording "No such file or directory" probably depends on the save path producing a system error string with the path in front. The bitmap writer already moves to a shared `SaveImageToFile` that throws `EFileError`. I still need to check that map saving reports its errors the same way, and that the close handler reads a failed save as "do not close".

The map-list and file-command tests that change alongside this one cover the model side. A damaged load now clears `FileName`, so a later save cannot write over the broken file. Opening a file that is already open makes its map current and loads nothing. This file only checks what the user sees in the window.